The language server can only send semantic tokens for a whole document, so an editor that asks for tokens over a visible range (textDocument/semanticTokens/range) gets nothing useful. Tokens should be available for a range of lines, and they should match exactly what the full-document request gives on those lines.

Today `gettoni` walks the whole file. It collects every keyword, number, text and ignored stretch as (line, start, length, kind) tuples in `tutti`, sorts them, and delta-encodes them into `data`. To serve a range I give it two line bounds, `prima` and `ultima`, defaulting in the header to 0 and SIZE_MAX so the full-document call stays as it is. I filter `tutti` after it is built and before the sort. I could thread the bounds through the collection loop instead, but that is fiddly: the `prima_del_generale` state depends on earlier lines, so skipping them would change how later lines are classed. Filtering afterwards keeps the range result identical to a slice of the full result. The delta encoding then starts from line 0 as before, which is what a range response expects. Both bounds are inclusive.

The header needs <cstdint> for SIZE_MAX, and this file needs <vector>. The server still has to register and route semanticTokens/range and map the LSP range to line bounds. An end at character 0 of the next line may pull in that line's tokens, which probably needs a look. The test should decode one station line's range and check it equals exactly that line's tokens from the full request, and that the result is not empty.